Correcting a figure that was already found, by painting a few strokes, changes far more than the strokes touch. Starting from a good figure, GrabCut is free over the whole picture and drifts toward any colours the figure shares with the scene, so a small fix in one place can lose or add whole regions elsewhere. Changes should stay near the figure's existing edge and near the strokes: a stroke painted across a wrong part should still fix that whole part. Strokes also seem to land about half a pixel off from where they were painted. Both need fixing.

When `found` is not empty, `StrokeCorrection::figure` builds its GrabCut labels from that figure. It marks the pixels in `coming` as probable figure and makes the painted pixels sure figure or sure background. Every other pixel in the picture stays probable, so `GrabCutRounds::figure` can relabel any of them. With a good start this freedom does more harm than good. Each round refits the colour models from the whole probable set, so the figure drifts toward whatever colours it shares with the background, far from where the user painted.

The fix is to fix the labels of pixels that cannot reasonably change. I take the starting figure as the odd labels: `labels & 1` covers both GC_FGD and GC_PR_FGD. I erode it and dilate it by a disc of radius EdgeBand, which I set to 8. I also dilate all painted pixels, of either side, by StrokeReach, which I set to 24. Probable figure inside the eroded figure and away from strokes becomes GC_FGD. Probable background outside the dilated figure and away from strokes becomes GC_BGD. The generous stroke reach lets a stroke across a wrongly included part free the whole part, not just a thin band. I considered only cropping GrabCut to a rectangle around the strokes. That would still let the figure drift inside the rectangle and would not respect the edge elsewhere. A band follows the figure's shape, which is the part that is really uncertain.

There are some edge cases. Only probable labels are overwritten, so the sure labels from strokes and from `labelsFrom` keep priority. A figure thinner than 2×8 pixels erodes away completely. That is acceptable, because it then stays entirely probable, as it is now. The band is measured on the working copy, the same picture `map` is drawn on, so the map and the labels line up. When `found` is empty there is no trustworthy edge, so the confining is skipped and behaviour is unchanged. An odd-sized `disc` makes the reach symmetric.

The half-pixel offset comes from `painted`. QPainter treats an integer coordinate as a pixel's top-left corner, so a round brush centred there is shifted up and left. Translating the painter by half a pixel makes each path point name the centre of its pixel. This matters more now, because the painted pixels also decide where the stroke reach is measured.

While I am here, the k-means call in `sharingTheStrokesColours` is the same as the one in the GrabCut start's `knownBackgroundColours`. Both reset `cv::theRNG()` so that the result does not depend on what ran before. I am moving that into a shared `Colours::clustered`, which returns the centres and fills the clusters. That keeps the two sites from diverging. In the evaluation tool, a `--strokes-only` option that skips the detection table and the hole table makes it quicker to judge stroke corrections alone. That is where I expect to see whether 8 and 24 are good values.

A test should start from a known figure and paint a small stroke. It should check that pixels well inside the figure and well outside it, away from the stroke, keep their labels after correction. A second test should paint a stroke across a wrongly included part and check that the whole part leaves the figure, within StrokeReach. A third should confirm that the correction runs the same way as before when nothing was found. Finally, a one-pixel stroke at a known point should be checked to land centred on that pixel, and repeated runs should give identical results.